The Database class carries too much: block import and export, spatial-index and extents upkeep, and selection queries all sit on it as member functions. Those operations should be free functions over a Database. Callers, including this ezdxf audit test, must move to the new entry points without any change in behaviour.

Today this test reads a second drawing and merges its FRAME block into the first through the member call db->insert("FRAME", *side). It then writes the result out and checks that the ezdxf audit accepts it. Database::insert is leaving the class. Block insertion moves to a free function, cad::insertBlock, declared in platform/cad/block_ops.h, with the same arguments after the target database and the same status result. The other uses are being ported the same way: wblock becomes cad::wblock, selection moves to cad::selectCrossing and cad::selectWindow, and index and extents access goes through modelIndex() and modelExtents().

For this file the port is small. I include block_ops.h and call cad::insertBlock(*db, "FRAME", *side) under the same ASSERT_TRUE on .ok(). The test already treats a failed insert as fatal, so nothing about what it pins down changes: a drawing holding a block brought in from another drawing still has to pass the audit once written.